The mixer's skinned horizontal scroll bar repaints its whole frame every time the strips are arranged again, which happens at every edit and every playback stop. This is true both when the strips fit (the bar is disabled) and when they scroll. A bar already in the requested state should not be redrawn, and a test should be able to catch such frame redraws.

Today PaintWatch hooks the thread's sent and queued messages and reports only WM_PAINT. The scroll bar draws in the window's non-client frame, so a test counting its redraws would see nothing. I'll let the constructor take the message to watch, with WM_PAINT as the default so existing callers keep working. Note then compares against that stored message, so WM_NCPAINT counts frame draws, including scroll bars drawn in them. It stays one watch per process.

In CMixerView::UpdateScrollRange, the fitting branch calls SetScrollInfo unconditionally and returns early, so a disabled bar is redrawn on every rebuild. Only the scrolling branch already compares against the current info. I'll merge both paths so SetScrollInfo runs only when the range, page or position differs, or when the fits state changes. That last condition needs a remembered m_scrollFits starting at -1, so the first update always sets the bar. The test resizes the pane to a wide width and to a narrow one, pumps messages, then rebuilds under a WM_NCPAINT watch. It expects zero draws on the bar and an unchanged nMax.